Opening an SQLite record file always reads the whole file to check for damage first. For a file that is only listed or queried, this doubles the reading. A damaged page already fails loudly during the listing. The full check should happen only when the file will be written.

Today OpenDatabase always builds the SQLite database with an integrity check. The constructor opens the file, sets the journal pragma, then runs CheckIntegrity and refuses a damaged file. That is right for a writer, because otherwise damage would surface halfway through writing a unit's record. A reader that lists recordings gains nothing from it: the query hits the damaged page and throws DatabaseError anyway, so the file is read twice. I'll let callers choose through an optional argument on OpenDatabase and the SqliteDatabase constructor. It defaults to the integrity check so existing writers keep today's behaviour. The constructor returns right after the pragma when no check is asked for. A dedicated read-only open function would duplicate the target dispatch, so I'm not adding one.

RecordStore passes no check when its use is Reader. The listing command opens with no check. The test for a file damaged in the middle should then also open it unchecked and expect the count query to throw DatabaseError.